The ripper shows tracks only as "Track 01", "Track 02" and so on, even when the disc or cue-sheet image carries CD-TEXT titles. It also hears nothing of what happens while the verifying reader works. Users want each track's CD-TEXT title shown in the list, and a test-and-copy rip that can log read problems and report mismatches. For both, the drive has to expose the disc's metadata and its read events.

Today CdDrive keeps a CD library handle in m_disc only for some sources. For an image sheet, SelectDrive reads sectors from the sheet's files and never opens the sheet in the library, so there is nothing to ask for CD-TEXT or pregaps. I will open the sheet anyway with openSource(path, true), accept a null result, and clear any library message with takeCdioMessage before and after. A sheet the library cannot parse then leaves lastError clean and does not refuse a selection that worked before. discHandle() returns m_disc's cdio, or null when there is no disc. The drive keeps ownership, and the main window passes the handle to readDiscText for the titles.

For read events, readPcm calls cdio_paranoia_read_limited with a null callback. That callback takes no user context, so I will use a thread_local pointer to m_readEvents, the same pattern t_reading already follows. It is set just before the read and cleared just after, and the free function forwards each paranoia_cb_mode_t as an int. Tests should check three things. An image whose sheet the library rejects still selects and rips. The handle is null without a disc. The sink fires only on the reading thread during readPcm and is skipped when it is empty.